The export command only accepts an output name ending in .glb, .gltf or .html. A name without an extension is refused, and so is "-o -", so a model cannot be piped straight into another program. Export should write binary glTF when the name has no extension, and accept "-o -" for standard output. It should refuse, with a clear message, to dump model bytes onto a terminal, and refuse a .gltf sent to a stream, since its companion files need a folder. Unknown extensions should be refused in the same words as the other output-writing commands.

Today ParseExportOptions hands the output name to FormatOfName. That function takes the path's extension, lowercases it, and looks it up among .glb, .gltf and .html. Anything else, including no extension at all, ends in "'export' writes .glb, .gltf and .html files, not '…'". So "-o model" and "-o -" both fail, and the refusal is worded only for this command. Other commands that write files probably word theirs differently.

I want the shared helpers instead of a private lookup. OutputExtension gives the extension, probably lowercased and without the dot, since I compare against "glb", "gltf" and "html". ExtensionRefusal produces the common message for an unknown one. I keep two parallel arrays, kExportExtensions and kExportFormats, and find the index with std::find. The first entry doubles as the default when the extension is empty, so "-o model" and "-o -" both mean Glb. A map would be overkill for three entries, and the arrays also give ExtensionRefusal its list to quote.

Standard output needs two guards. If the name is kStandardOutputName and stdout is a terminal, the command should stop before spraying binary onto the screen. It suggests redirecting or naming a file. The parser cannot ask the terminal itself cleanly, so I read render.terminalOutput. That means RunExport must set it from StdoutIsTerminal() before parsing. The second guard covers a .gltf sent to a stream, which cannot work because its buffer and textures are written beside it. How that case can arise depends on what OutputExtension makes of "-"; I still need to check, but the guard costs nothing. Html to stdout is fine, because it is self-contained.

I'm including atomic_file.h. The writing side probably has to learn to send bytes to stdout rather than rename a temporary file into place, and that still needs a look. Tests should pin down several things. "-o model" picks Glb and "-o MODEL.GLTF" picks Gltf. "-o x.obj" gets the shared refusal. "-o -" passes with terminalOutput false and is refused with it true. Any path that ends up as Gltf with stdout as the target gets the .gltf message.